A mailbox keeps its messages, its marks and its server lists in separate files, and they do not change together. If the program is killed at the wrong moment, the marks file can disagree with the message file. Because marks are matched to messages by position, every later message can then get the wrong UIDL or flags. A server deletion decided for a stored message can also be lost, and the server copy gets fetched again. The wanted outcome is that after a kill at any instant, loading the mailbox gives a state where messages, marks and pending server deletions agree.

Today the mailbox tests accept that state is left only in memory. After ReleaseServerCopies, the test just checks that MarksDirty() is true, so the cleared UIDL and the pending deletion exist only until some later Save. AppendMessage writes the message file first and leaves the mark for later. A kill between those two writes leaves an extra message with no mark, and every mark after it is then matched to the wrong message. The fix I'm going with writes the mark before the message. New marks go into a journal, and multi-file changes get an intent record that Load completes or undoes. I prefer this to writing each file more carefully one at a time, because marks are positional: no order of separate whole-file writes survives a kill between them.

This changes what the tests should expect. In ReleaseServerCopiesSparesExemptMail, the test should no longer look at MarksDirty. It should reload the mailbox with CMailbox::CreateMain and Load, and check that Mark(2).uidl is empty and that "UO" is in PendingDeletions. That shows marks and server lists reached their files together. In FailedAppendChangesNothing the I/O fault now hits the journal first. Both log lines therefore name inbox.jnl rather than inbox.mbx, and the message file stays byte-identical to what it was before.

SeveralRemovalsRewriteOnceWithTheSameDecisions counts renames. The removals should still rewrite the message file only once, but the intent file, the marks and the server lists are each replaced too, so I expect 4 renames instead of 1. Keeping that count exact guards against a loop that rewrites once per removed message. Elsewhere, Load now recovers the transaction first and loads the server lists before the marks, so journal deletions can be merged in. It also fails when the dustbox message file cannot be opened, and the retrieval tests need updating for deletions that stay pending until a run finds the server copy gone.